Pose suggestion for a 4-axis robot (a SCARA or palletiser that only turns about the base's vertical axis) does not work properly today. Suggested poses can call for tilts the robot cannot make, and the quantity no shot can see is not taken into account. Suggestions for such a robot should turn only about the vertical and keep W and P as taken. They should need the fixed marker or camera height, and should fail with a message naming it when it is missing. Each suggestion should still lower the predicted sigma. The suggest command should also accept the scara robot with four-value rows.

Right now SuggestOptions has no way to carry the held height, so the 4-axis calibration cannot run inside suggestion. The translation-sigma score in SuggestPoses divides by 3·poses − 9 and treats all nine parameters (x, δ, t_Z) as free. For a 4-axis robot one parameter is unobservable, so that score is meaningless. The planner already handles this by adding kHeld to information(2,2). I'll move that constant into the next-pose header as kHeldInformation so both planner and suggester share it. I'll add a `held` index to NextPoseOptions, with −1 meaning none. When it is set, the degrees of freedom become 3·poses − 8 and the held diagonal gets kHeldInformation. I prefer this to shrinking the normal matrix, because it mirrors the planner and keeps one code path. SuggestOptions gets fixedHeightMm and cameraOffsetZMm, both NaN by default, matching ReportOptions. The CLI's SuggestChecked passes them through, converts rows with ToScaraRow, and prints using ScaraType. The suggest command gets the scara help text and AddFourAxisOptions.

The test should pin down several things on a Fanuc palletiser scene without the height. The call should return Err_Solve_Fail, with a failure that mentions "(fixed height)". With the true marker z in mm it should return Success with four suggestions. Each suggestion's axis should be ±z. W should stay near ±180 and P near 0, within 0.05, which allows for robot noise. sigmaMmAfter should fall strictly with each suggestion. The eye-to-hand case uses cameraOffsetZMm and probably deserves a look too.